Two GL test suites, the arm-tracking test and the VR controller test, each carry their own copy of the setup that puts the shipped input-action manifest beside the test executable. Keep one shared version of that setup so the suites cannot drift apart when the manifest location or file name changes.

Today ArmTrackingGlTest and VRControllerGlTest each define SetUpTestSuite with the same block. It builds applicationDirPath plus "/resource/VR", creates that directory, removes any old mnx_actions.json there, and copies the shipped one from MNX_SOURCE_DIR/resources/VR. The controller reads its manifest from beside the executable, so every suite that drives it needs this step. I plan to move the block into the shared vrtest test header as an inline free function, and have both SetUpTestSuite bodies call it.

A fixture base class would also work, but ArmTrackingGlTest derives from TestWithParam while the other derives from Test. A plain function fits both without touching the inheritance. The header needs QCoreApplication added. Both test files must include this header, which probably one or both already do; that still needs a check. The behaviour has to stay the same: remove first, then copy, because QFile::copy does not overwrite an existing file. Both suites should still find the manifest and pass.